The fast frame tail's shader composite only works at 1024x768. Its program divides fragment coordinates by 1024 and 768, and the picture texture is always 1024x1024. So when the screen takes another 4:3 size, such as 1440x1080 on a 1920x1080 frame, the composite samples the wrong places and copies the wrong area. The fast path must then be skipped, or it draws a wrong frame. The composite should work at whatever size the screen has. It should still work on drivers that only take power-of-two textures, and stay within two levels of the exact path.

Today the composite program is one fixed string. In main it builds uv as gl_FragCoord.xy divided by vec2(1024.0, 768.0) for the glow levels and the border. It samples the picture at gl_FragCoord.xy / 1024.0, because the picture sits in the lower 768 rows of a 1024x1024 texture. setUpCompositeProgram makes that texture at 1024x1024. composeByProgram copies SCREEN_WIDTH x SCREEN_HEIGHT into it and sets the viewport to the same size. Everything assumes the screen is a compile-time constant. Once the screen is sized at run time through screenWidth() and screenHeight(), every one of those numbers is wrong at any other size.

I could pass the sizes in as uniforms. But the program is rebuilt anyway when the screen changes, and the numbers are few. So I write them into the source with snprintf at build time: the screen's width and height for uv, and the texture's width and height for the picture lookup. The shader then stays as plain and exact as before, with no extra uniforms to look up. buildCompositeProgram takes the four sizes. setUpCompositeProgram calls releaseCompositeProgram first, so a second setup after a size change doesn't leak the old program and texture. It records pictureWidth and pictureHeight so composeByProgram copies and sets its viewport for the screen the program was made for, not for a constant. The 2048-byte source buffer has room for the source plus four small integers, but I should check that it stays well inside that if the shader grows.

Now the texture's own size. The picture texture wants to be exactly the screen, but older drivers only take power-of-two sides. I treat a GL_VERSION whose first character is '2' through '9', or the GL_ARB_texture_non_power_of_two extension, as able to take any size. Otherwise setScreenSize should already have made the width a power of two. I need to confirm it does. Since the screen is 4:3, a square texture of that width holds the picture in its lower rows. That keeps the old 1024x1024 layout as the special case. The shader's picture lookup divides by the texture's size, so both layouts sample correctly.

The quad in composeByProgram is different. Its vertices were given as SCREEN_WIDTH by SCREEN_HEIGHT, and that constant is going away. The quad is drawn under beginScreenPass, whose projection is probably the 1024x768 virtual screen the rest of the renderer draws in. So the vertices should stay at 1024 by 768 as literals, and the viewport decides the real pixel size. Scaling them to pixels would draw past the screen at 1440x1080. I should check beginScreenPass to be sure of that projection.

Edge cases: a size of 0,0 restores 1024x768, which must still give exactly the old program and texture. A driver with too few texture units still refuses before anything is built. The glow levels at non-power-of-two sizes are the glow code's concern, but the uv scale here has to match the real screen. Other files have to change with this: the display layer gains fitScreenSize, setScreenSize, readFrame and displayShown in place of frameGrabPixels. The fast tail gains grabFinishedFrame. The tests move to the new read-back.

A test should render every scene's frames through both the plain and the fast tail at 1024x768, and a subset at 1440x1080. There neither the screen nor the glow spans are powers of two. The largest difference should stay at most 2, and at that size the renderer should choose the program composite. Where the processor composite is used, the frame it takes from memory should equal what readFrame reads back. The display test should pin fitScreenSize's largest-4:3 rule, the viewport after setScreenSize, and that readFrame never writes past the screen.